Running the shell with no --script or --check option just refuses with a message that the build is headless only. It should open the window, which is the default mode. When no display can be reached, it must not crash or print Qt's noisy output. It should exit with status 2, print a single line saying why, and point the user to --script FILE.

Right now main falls through the Window mode case and calls fail with the message that this build runs headless only, pointing to --script or --check. The test file has a check for that refusal, which expects exit code 2 and the text "--script FILE or --check DIR". I want the window mode to start Qt for real. Before constructing QApplication, I check whether a display is usable. If it isn't, I throw a ScriptError, so the existing catch turns it into a fail line.

I don't let Qt fail on its own, because it aborts with messages the user can't act on. The check leaves any platform the user explicitly chose other than xcb alone. It reports an unset DISPLAY, and it tries an xcb connection to report an unreachable display by name. The test should pin down exact stderr and empty stdout for three environments: DISPLAY unset, DISPLAY=:987, and DISPLAY=:987 with QT_QPA_PLATFORM=xcb. It clears WAYLAND_DISPLAY and QT_QPA_PLATFORM first. The old no-script assertion goes. --date and --shell-dir no longer need --script, so the test can pass --date alone.